The firmware reload dialog has the modules' menu bootloader hard-coded into its upload. It sends "\n", waits for the "BL" prompt, chooses "1", and later sends "2" to start the new firmware. It also assumes 115200 baud and always uses the built-in transfer engine and CRC table. Only that one bootloader can ever be driven from the dialog. The reload should take the module's bootloader as a choice, just as the local and remote updates do. Today's menu bootloader should stay the default, so existing callers behave the same.

FirmwareReload::OnUpload currently drives the whole menu dialogue itself. It fills crcTable_, wakes the menu with "\n", polls for the "BL" prompt (kPromptLooks) and picks "1". Then ReloadWorker sends the image and picks "2", with kMenuChoiceReactionMs as the grace period before the dialog closes. That bakes one bootloader's protocol into the host. The same logic is being moved behind a Bootloader interface for LocalUpdate, RemoteUpdate and FirmwareUpdate, and FirmwareHost now holds a const Bootloader& instead of its own CrcTable. Its RunTransfer takes a generic TransferChannel and sends with the bootloader's protocol. So the reload has to follow: its constructor takes a const Bootloader&, defaulting to MenuBootloader::Standard() so the window's existing call still compiles, and passes it to FirmwareHost.

Rather than keeping the menu strings local "just for the dialog", I route entry through Bootloader::EnterFromMenu. The starting state here differs from the local update's: the bootloader is already waiting in its menu, so there is no "AT+BOOTLOAD". The "2" for starting the firmware also goes through the bootloader. The header comment should stop promising 115200 and speak of the bootloader's rate. The reference has to outlive the dialog, which a static Standard() does. A test should pin down that the default bootloader still produces "\n", waits for "BL", then sends "1" and, after a good transfer, "2". It should also check that a substitute bootloader is the one actually called.